When a package is extracted and a symbolic link sits where a file or folder should go, the link is refused, but the error blames folder creation or reads like a link loop. The message should say plainly that a symbolic link was met and deliberately not followed.

In WholeFileWriter::Start, a target that fstatat reports as a link goes through Fail("symbolic link", ELOOP). That probably adds the system text for ELOOP, which speaks of too many levels of links rather than a refusal on purpose. No errno fits "refused by design", so I would rather set error_ to the name followed by "a symbolic link, not written through" and return false. I still need to check that Fail does nothing else, such as cleanup or closing the folder, that this early return would skip. OpenFolderBeneath already reports a link in the walked path, but its text gets "not entered" added so the two messages match.

The caller in ExtractPackage says the folder could not be created, yet OpenFolderBeneath also fails on a link. So that message becomes a generic "cannot be written out" and relies on the reason text. Tests should place a link at the file position and one at an intermediate folder, then check each message, and check that nothing is written through either link.